The enum helpers for health level, time segment and auto behaviour each declare a parser that turns a raw string back into the enum. These parsers look unused and just add surface that has to be kept in step with the enums. Drop the dead reverse lookups and keep the remaining helpers working as they do now.

Three headers declare reverse lookups: healthLevelFromRaw, timeSegmentFromRaw and autoBehaviorFromRaw. Each returns a std::optional by looping over the matching all… array and comparing rawValue against the input, so they are exact string matches. They appear to have no callers, probably because values are only written out through rawValue, displayName and emoji and are never read back by name. I still need to search the project, tests included, to confirm nothing calls them before I delete both the declarations and the definitions in the source files. Keeping them "just in case" is not worth it: the forward direction through rawValue already covers what is used, and an unused parser can quietly drift from the enum without anyone noticing.

Once the parsers are gone, the headers have no further use for <optional>, so I drop that include from all three. If some other file relied on getting <optional> through these headers, it now has to include it itself. For HealthLevel, the forward helpers keep their signatures and the threshold function is untouched, and AutoBehavior keeps its Q_DECLARE_METATYPE. Any test that covers a round trip through a FromRaw function has to go. The remaining tests should still check rawValue and displayName for every entry in each all… array.